Empty numeric cells in the grid table do not stay empty: a missing value seems to be treated as an ordinary number, probably shown as zero. Cells whose model reports alignment as a Qt::Alignment value also appear to lose that alignment. Both should follow the data and the model.

`number()` reads the value either from the data set, through `valueAt` with the mapped field, or from the model's `EditRole`, then switches on `typeId()`. A null QVariant can still carry a type such as Int, for example a database NULL, so it probably lands in a numeric case and converts to zero. I want to return an empty QVariant whenever `v.isNull()` so callers can tell "no value" apart from 0. Checking nullness before the switch covers every numeric type at once, so I don't need a guard in each case.

`alignment()` assumes the alignment role holds something `toInt()` understands. A model can also return `Qt::Alignment` stored as a flags type. That value is valid, but `toInt()` may not convert it and then yields 0, which drops the intended alignment. So I'll check the metatype first and extract with `value<Qt::Alignment>()`. Plain int values and the left/vcenter default keep working as they do now. Tests should cover a null int becoming an invalid variant, a real 0 staying 0, and a flags-typed right alignment coming through unchanged.